There is no way to browse a folder's pictures as small previews and open one from there. The View menu should gain a Gallery window, opened with Ctrl+G, that shows a folder's files as thumbnails. Any of them should open in the main window. Invoking it again should bring the existing window forward.

Today the View menu holds only Map. MainWindow keeps its side windows (colour dialog, help, map) in QPointer members. ShowMap creates the map window once, then shows it, raises it and activates it. Commands reach the window through DispatchCommand, then the Platform virtual, then QtPlatform, then MainWindow. A gallery needs the same path. That means a kCmdViewGallery menu item with a Ctrl+G accelerator, a Platform::ShowGallery that does nothing by default, a QtPlatform override, and a MainWindow::ShowGallery.

In this header I include the gallery window's header and declare ShowGallery. I add a galleryWindow() accessor next to mapWindow(), so tests can reach the window. I hold the window in a QPointer<GalleryWindow>. If the user closes the window and it is deleted, the pointer becomes null and the next call builds a new one instead of using a dangling pointer. The window is parented to MainWindow and given the session, probably so it can open a chosen file. A test should check that two calls give the same window, and that the window is shown and raised.